The web remote allows 32 connections in total, shared by everyone. One host can open connections that never finish a request and keep reopening them as they time out. That host can hold every slot, and a phone that already has a session cannot reach the board. A single page can also send commands as fast as it likes and keep the board busy. The board should divide connections between hosts, favour clients that hold a valid session, and let go of half-sent requests sooner. It should also limit how many commands one page can run per second. The mouse, keys and other remotes must stay usable.

At the moment `accept` compares `connectionCount()`, which is `m_connections.size() + m_pages.size()`, against `MaxConnections`. When the count is reached, it aborts the new socket and increments `busy`. `adopt` does the same check again. There is only one pool and no one is ranked ahead of anyone else. The first 32 sockets to arrive stay until `RequestIdleMs` runs out, and that same ten-second value also serves as the handshake timeout. The count also misses a stage. Once `upgrade` removes a socket from `m_connections`, it is not counted until QWebSocketServer delivers a page, and `stop()` never aborts sockets sitting in that stage. On the command side, `received` parses and runs every text message, and the only per-page state it keeps is the ping counter in `m_unanswered`.

I will put the sharing rules in a separate ConnectionQuota type so they can be tested without sockets. The server passes each new socket to `admit` along with its peer address. The quota can refuse the socket, or accept it and name a different held socket to close to make room. A host without a session may hold only a few connections. A socket gets marked with `prove` once its request carries a cookie that `m_gate.admits` accepts, or once a login succeeds. Only the ID of the socket to close comes back, so I look it up among the QTcpSocket children of `m_server` and abort it. That covers it at every stage, because when its socket goes, a page goes too. An eviction also counts as `busy`. I am not adding a separate limit for each stage, because the problem is one pool being taken over, and the fix has to apply across every stage.

The quota needs its entry released exactly once. A plain HTTP socket releases it in its `disconnected` handler, except when it sits in `m_upgraded`. An upgraded socket that never turns into a page releases it in the handler that `watchFrames` adds. A page releases it in `drop`, using the socket recorded in its `Page` state. In `adopt` I find the socket a page came from by matching peer address and port among upgraded entries that have no page yet. If nothing matches, I abort the page, because it was never counted. The rename of the per-page map to `m_pageState` brings the socket, the ping counter and the rate state together in one place.

During the upgrade I also want to know exactly which bytes the socket has received. I refuse the upgrade when the request has a body, or when more bytes are available than the request consumed. Before the page exists, the readyRead watcher aborts the socket if anything arrives beyond the handshake. After that, it runs the buffered bytes through ClientFrames and closes the page with a protocol error when a frame arrives unmasked. The watcher has to be connected before `handleConnection`, so that it runs ahead of QWebSocket's own reader. The request deadline becomes `RequestDeadlineMs`, 3000 ms, because a browser sends its whole request at once.

The rate limit is a simple due time measured on `m_clock`, which I start in the constructor. Each command costs 1000/`CommandsPerSecond` ms. A command is dropped when the budget would be more than `CommandBurst` costs ahead of the current time. The check runs before parsing so that excess messages cost almost nothing. Dropped commands are counted in `overRate`, and that counter has to be included in `dropped()`.

The tests should cover the quota on its own terms: the limit per address for unproved clients, the share for proved clients and local clients, and which socket is chosen for eviction. They should also check that an address gets its slots back after the sockets close. The integration tests should show that a phone with a cookie can still get in while other addresses hold half-sent connections and the local machine holds 31 pages. They should show that upgrade requests followed by extra bytes or unmasked frames are refused. Finally, a burst over the limit should run only about `CommandBurst` commands and increase `overRate`.